The command-line tool can list things and manage arpeggiator sequences, but it has no way to back up or restore the pedal's 32 presets, or to move a single slot to or from an offline preset file. Users have to open the window to do any of that. I want four commands: backup, restore, read and write. They should check input files before sending anything, confirm before overwriting, and report failures clearly.

The command table right now holds entries like `arp`, each with a name, a usage line, a one-line summary, help text and a handler. I'll add `backup`, `restore`, `read` and `write` entries pointing at new handlers declared in the commands header. Each handler needs its own table entry so it can print usage on a bad argument count, and the slot and preset-name checks need it too. Copying the usage strings into each handler would let them drift from the table. So I'm adding `find_command`, which walks `commands()` and returns the matching entry or null, and each handler looks itself up by name. The handlers dereference the result directly, so a test should check that every registered name is found and that an unknown name gives null.

The help text has to match what the handlers do. Restore and write check the file before anything is sent, then ask for confirmation, which `--yes` answers. Restore reports a failed slot with exit status 1, or exit 2 when the file isn't a backup (nothing sent); the help states the 1504-byte size. For backup without FILE, the file goes into the presets folder under a dated name, and a failed transfer leaves any earlier file by that name as it was. Read takes the preset name from the file name, stripping the folder and `.lop`. Slots run from 1 to 32, and the help should say so.